When the web gallery is generated from a list made by searching the gallery's own folder, the search also finds the thumbnails, double-size thumbnails and display copies the program wrote on earlier runs. Each of these is then treated as a new image: it gets a page, a gallery entry and copies of its own. Copies of images that are no longer listed also stay published beside the gallery. In the web form, such listed copies should be skipped and reported. After a complete run, copies the gallery no longer uses should be removed and the number removed reported.

Today ListInputs records each listed path in inputs_ and notes in isFolder_ whether it is a directory. Every item that is not a folder goes into the thumbnail requests in WritePagesWithThumbnails, gets a page from WritePageOf and gets an entry in the web gallery. Nothing separates a real photo from a file the thumbnailer itself wrote into thumbs, thumbs2x or display. A search-built list therefore feeds the program its own output, and that output grows with every run. Nothing ever cleans those three folders either, so a photo that is dropped from the list keeps its copies published.

I want a second per-item flag, isOwnCopy_, next to isFolder_, and a HasPage(item) helper. The helper is true only when the item is neither a folder nor an own copy, and I use it everywhere the code now tests !isFolder_. The flag must be narrow. The file must be a regular file in the web form, a thumbnailer must be present, the parent folder's name must be one of the copy folders, and the thumbnailer must say the file is its own. It recognises its output through IsOwnCopy, which probably checks a mark in the file. A copy.jpg beside the gallery is still an image. So is a user's photo that happens to sit in a folder called thumbs, unless it carries the mark. Judging by the folder name alone would drop real photos, and I don't want to teach the generator the thumbnailer's file format. Listing the three folder names together as kCopyFolders keeps that test and the cleanup loop in the same order. In the plain form nothing changes.

For the cleanup, WriteWebItem already knows which thumbnail files each page and gallery entry uses. I collect those file names into copiesUsed_, one set per copy folder, and skip empty names. An empty name means the image fits and is shown itself, so there is no copy to keep. After WriteWebGallery, RemoveUnusedCopies asks the thumbnailer to delete everything else in each folder. It passes started_, the time captured in Run just before ListInputs, presumably so the thumbnailer can leave alone anything written during this run. This step runs only after a finished run that wrote the gallery. A stopped run has a partial used set and would delete copies that the old gallery still links to.

A removal that fails should be reported like other output failures, with "cannot be removed: " as its reason. Any other folders still need removing even when one fails. The report gains copiesSkipped, which lists the skipped paths, and copiesRemoved, which lists folder and count pairs and leaves out folders where nothing was removed. I also add SkippedCopyMessage ("PATH: skipped, it is a thumbnail") and RemovedCopiesMessage, which callers probably print next to GalleryMessage. The thumbnailer interface needs IsOwnCopy and RemoveUnusedCopies, and those implementations live elsewhere.

Edge cases to keep in mind. A skipped item must not become a neighbour link for the pages on either side. Counts like itemCount stay the full list size, but pagesWritten drops. A stale page such as thumbs/copy.html left by an earlier plain run is not something this change deletes. The test removes it by hand.

The test should use a fake thumbnailer that treats "copy…" names as its own. First, a plain run writes a page for every item and skips nothing. Then a web run stopped partway finishes as kStopped and calls for no removals. Last, a complete web run skips only thumbs/copy.jpg, gives the message text exactly, writes three pages and makes three thumbnail requests. It must keep copy.html at the top level and write no thumbs/copy.html. It must pass the used names per folder, report the removed count for thumbs, and list the refused display removal as a failure.